Tinting a label's text is written out by hand all over the UI: copy the widget's palette, set WindowText, apply it back. The inspector keeps its own private helper. We want one shared way for any widget to get a text colour, so the views stay consistent and shorter.

Right now about a dozen places do the same three steps on a QLabel: take the palette, set QPalette::WindowText to a colour, then call setPalette. That includes section headings, notes, the timer, detail and digest labels, and the content-unavailable description. The inspector section file has a file-local setTextColor that takes a QLabel&, but nobody else can reach it. I'll move that helper into the Palette namespace, next to secondaryText and systemRed, because that is where the colours come from. I'll have it take a QWidget& rather than a QLabel& so it isn't tied to labels. That means the palette file needs QWidget included.

Each call site then becomes a single call. Behaviour stays the same: it still copies the existing palette and changes only WindowText. The one conditional case, centredText, keeps its isValid guard at the call site. Files that did not already pull in the Palette header, such as SheetText and SymbolLabel, need that include added. The inspector's local helper goes away so the name isn't defined twice. A test should check that the label's WindowText equals the given colour and that other palette roles are left alone.